Reading a very large worksheet, with millions of cells, takes far more memory than it needs, and memory peaks as the sheet grows. Cell runs are kept in two contiguous growing arrays: the stored cells, and the column runs that point into them by index. Each time an array grows, every entry is copied into a larger allocation, and up to half of that allocation can sit unused. Big sheets should load with memory close to what the cells actually take, without repeated large copies. Cell lookup and row iteration must return the same results as they do today.

Today `addCells` appends the cell to `m_cells` and then pushes a `ColumnRun` onto `m_columnRuns`. That run holds a `uint32_t` index back into `m_cells`. `find` runs `std::upper_bound` over the contiguous slice of column runs for the row, and both `find` and `RowCursor::next` turn the index into `&m_cells[run.cell]`. Both containers are `std::vector`s. On a sheet with millions of cells, each reallocation briefly holds the old and new buffers together and copies everything. Capacity slack then stays allocated. The index also costs a second array and an indirection for every run.

I plan to store the `StoredCell` directly inside `ColumnRun`, which removes `m_cells` and the index. I will also replace the vector of runs with a small block container, `ColumnRunBlocks`, holding fixed blocks of 2^16 runs. Each block is allocated with `make_unique_for_overwrite` when the first slot of a block is needed, so nothing already stored is ever moved, and at most one block is partly empty. It only needs `push`, `size`, `operator[]` and `back`. `RowRun::firstColumnRun` is already a `uint64_t` index, so row runs keep working unchanged.

`std::upper_bound` now needs iterators, and I don't want to write them. Instead I'll write a plain binary search over the `uint64_t` range [firstColumnRun, firstColumnRun + columnRuns). It finds the first run whose `firstColumn` is greater than the column. If that is the row's first run, the lookup misses. Otherwise the run before it covers the column only when the column is below `firstColumn + count`. The "too many cells" guard moves to `m_columnRuns.size()`, still against `UINT32_MAX`. The remaining uses of `m_columnRuns` in this file (end-of-rows handling, `RowCursor`) still need a check that they only use indexing, `size` and `back`. Tests should pin `find` hits and misses: before the first run, in gaps, on the last column of a run, and just past it. They should also cover a row whose runs straddle a 65536-run block boundary, and `RowCursor` returning every run in order across blocks.